Three of FlickrManager's account requests each carry the same block of bookkeeping before their real reply handling. These are the login check, the user-info fetch and the buddy-icon fetch. The shared part ignores answers that arrive after the manager is gone or after a logout, and it takes the finished request off the list of running ones. Because it is copied three times, the copies can drift apart, and each new account call would add another. I want that rule kept in one place with unchanged behaviour, so each call site shows only its own reply handling.

Right now verifyAuthorization, fetchUserData and fetchBuddyIcon each build a request with newRequest. Each takes a weak pointer to the manager and records m_generation. Each installs a completion block that does the same steps in the same order. It locks the weak pointer and returns if the manager is gone or the generation has moved on. It then locks a weak pointer to the request and calls removeRequest, and only after that runs its own logic. The three copies agree today, but only by discipline. A fourth request, or a fix to the generation check, would have to be repeated by hand, and one missed copy would let a stale answer act on a new login.

I'll add a private helper on FlickrManager, newRequestForThisLogin. It takes a handler with the signature (FlickrManager&, optional Value, optional Error). It calls newRequest and installs a completion block that does the guard, checking the weak self and the generation and then removing the request. After that it calls the handler with a reference to the live manager. The header gets the declaration plus a comment: the handler runs only while the same login lasts, and only after the request has left the running list.

Passing the manager to the handler as a reference means the call-site lambdas capture nothing. That keeps them from grabbing `this` or a shared_ptr and undermining the weak capture. The captured request stays a weak_ptr, as before. A strong capture would make the request own itself through its own completion block and form a cycle. The handler is moved into the completion lambda, so the completion block still holds no strong pointer to the manager or the request. I could instead have a helper that wraps only the completion block and is passed to setCompletionBlock. Returning the ready request is simpler, though, because every call site creates it right there anyway.

Behaviour has to stay the same in the edge cases. When the generation check fails, the request is still not removed, same as before. Presumably logout already clears m_flickrRequests, but I should check that. When the request itself has already expired, the handler still runs, which also matches the old code. The call sites keep their failure path: if callAPIMethodWithGET_arguments returns false, they call removeRequest on the request they hold. The handler bodies move across unchanged, with `self->` becoming `self.`. That covers verifyAuthorizationUsingError on error, logout when perms is present but not "write", storing name and NSID and then fetchBuddyIcon, and loadBuddyIconFromURL.

Nothing outside this class needs to change, since the helper is private. Other requests in the file that follow the same pattern, for example in the login or upload paths, could move over later. I should look at whether any of them differ in ordering before I fold them in.

Tests should pin down a few things. A checkToken reply delivered after logout must trigger neither logout nor setUserName. A reply delivered to a live manager must run the handler once, and by then the request must already be gone from the running list. A reply arriving after the manager is destroyed must do nothing and must not crash. A perms value other than "write" must still log out, and a reply with no perms must not. A request that fails to start must not stay in the list.